The generated notebook page image looks too plain along its left edge. It should read as a real binder sheet, with a row of punched holes down the left margin. That would make the paper texture more convincing without touching the header rule or the page border.

The `notebook()` function paints a page into a QImage. It draws the page rectangle with a faint dark outline, using a 2px pen at alpha 70 and no brush. After that it draws the gold rule under the header at y 39.5, from x 22 to 575. Nothing marks the left margin, so the sheet has no binder holes. I want to paint the holes right after the border and before the header rule, so the rule and later text sit above them.

I'll loop y from 34 while y is below 370, stepping by 42. Each step draws a filled dark ellipse of radius 3.2 at x 14. The near-black colour QColor(24, 18, 14) reads as a hole rather than as ink. A faint warm arc of 160° starting at 200° goes on the lower part of the rim to suggest depth. Separate images or a pixmap would be heavier than a few primitives.

The painter state has to be reset inside the loop. The hole needs NoPen and a brush, and the arc needs a pen and NoBrush. The code after the loop sets its own pen, but it inherits whatever brush is left. With NoBrush left active after the arc, the same as after the border, that behaviour stays unchanged.

Edge cases: the 370 bound is probably tied to the page height and should be checked against `pg`. At x 14 with radius 3.2 the holes stay left of the rule's start at x 22. A test should render `notebook()` and check for dark pixels at (14, 34) and each 42px step after it.